Sheets of postcards print on the wrong paper. Unlike label sheets, they do not get their sheet's paper, so a Letter sheet can be cut to an A4 default or squeezed onto one card's paper. Single cards printed with the printer's settings must also come out upright whether the card stands or lies. And a page turned for a roll must not carry over to a later layout.

Right now setupPrintInfo resets m_printSettings.orientation to Portrait before choosing paper. A postcard without a column or row grid counts as singleCard and goes down the envelope path. With the printer's settings, that path asks for getDocumentSizeX/Y of page 0, which is the card as it stands, and not the card size from getCardSizeX/Y, which always lies. A postcard with a grid falls through to its own document type. As far as I can tell, that branch keeps whatever paper the settings already held. That is wrong for a sheet of cards: the default page or one card's item size cannot hold the sheet. I want card sheets to look their paper up by the sheet's name, the way labels do, whether or not the printer's settings are used. The branch that does the lookup still needs a look so that postcards can share it.

Most of this function only needs its comments rewritten. They should say why the Portrait reset runs on every set-up: only a turned roll sets the orientation, and the user's own choice stays with the print dialog. They should say why a single card asks for paper as it stands, and why a grid means sheet paper. The old note inside the envelope branch folds into that explanation. I also need to update the test file's header comment to match.

The tests should pin down four things. First, a single card gets its card size or the transposed size, depending on page orientation, and always ends Portrait, even when it started Landscape. Second, a Letter card sheet ends on Letter rather than a stale A5, with or without the printer's settings. Third, it also ends Portrait. Fourth, a sheet set up after a turned roll ends Portrait and does not inherit the roll's turn.